When a sound will not play, the program gives no clue why. It could be that no output device exists, or that the device refused the sound. Users and maintainers need the reason in the sound log, including which device refused, so they can tell these cases apart.

Today QtSoundOutput::Play fetches the default audio output and returns false straight away in several cases: a null device, fewer than one channel, or a sample rate below one. It also calls Stop and returns false when the sink reports an error after start. No path says why. I want an info line on SoundLogging when the device is null, because a machine with no output is normal and not an error. I want a warning when the sink errors, naming device.description() and the numeric QAudio error. That keeps the single combined early return as it is. The bad channel or rate case stays silent; that is probably the decoder's job to report.

The log call for the sink has to come before Stop, because Stop probably tears down sink_ and the error code would be gone. This also needs the LogCategories header, which the preflight code starts using for the same sound category and the command-line code for the profiles category. A test should check that a null device gives false and one info message, and that a failing sink gives false, leaves things stopped, and logs one warning with the device name.